The self-drawn hyperlink control acts on any message that reaches it, including ones sent from other threads or programs, and on any WM_TIMER carrying its hover timer's number. It should screen inbound messages the way the layer's other window procedures now do.

Right now HyperlinkProc passes every message straight to its handling. OnLinkMessage runs CheckHover for any WM_TIMER whose wParam equals HoverTimer, whatever lParam holds. A nonzero lParam on WM_TIMER means a timer procedure, and that is probably not how the link's own timer is set. So such a message should not count as the hover tick. Messages from another thread also reach the link and get acted on. The status bar, tooltip, spin and post-window procedures are all starting with an InboundMessage from WindowLayer.h, so I include that header and do the same here.

I put the check at the very top of HyperlinkProc, before the WM_NCDESTROY branch, so a refused message returns 0 at once. I also require lParam == 0 for the hover tick; this is a cheap local guard that does not depend on the screening hook. A test should show two things. A WM_TIMER with HoverTimer and a nonzero lParam leaves the hover state unchanged. A message the layer refuses from another thread gets 0 and no effect.